The test stage program's replies don't follow a single shape. Each command ends with "ok NAME TICK", "windows" and "quit" follow the same pattern, an unknown command gets "error unknown NAME", and "ready" carries a tick count between the window handle and the thread id. The test driver has to parse each of these differently. Every command should end with one completion line that carries a status, 0 for success and nonzero for an unknown command. "ready" should give only the window and its thread. Commands should take their argument after a tab.

Right now the stage reads a line, splits it at the first space into a command name and an argument, and posts the matching WM_APP message to the hidden window. StageWndProc does the work and then prints "ok %s %lu" using a per-case `done` name and GetTickCount(). "windows" and the quit path each print their own "ok ... tick" line. An unknown name gets "error unknown". The startup line is "ready HWND TICK THREAD". The reader on the other side has to match the command name in each reply, skip a tick it probably doesn't use, and handle errors in a separate form.

I'd rather every command end in the same terminator, "done N", with N as a status: 0 when the handler returned and 2 for an unknown command. Output a command produces before finishing, such as the "device %u" line from CMD_DEVICE or the window list from "windows", stays as plain lines before "done 0". The reader then collects lines until it sees "done" and checks the number. Once the reply no longer names the command, the `done` local in StageWndProc has no job, so every case just breaks into one shared Answer("done 0\n"). CMD_QUIT still answers before PostQuitMessage and returns early. The unknown case prints a "unknown command NAME" line and then "done 2" in the same call, so the terminator can't get separated from its message.

I'm dropping the tick counts everywhere, including from "ready", which becomes "ready 0x... THREAD". The test can take its own timing when it reads "done". Keeping ticks only in some lines would bring back the inconsistency this change is meant to remove. The "error window" startup failure stays as it is, because it happens before any command protocol exists.

Switching the separator from space to tab in RunLine is the riskiest part. A driver that still sends "path 8a..." will have the whole line treated as the command name and will get "done 2". That's the right failure, but the driver has to change at the same time, both to send tabs and to parse "ready" with two fields instead of three. The header comment describes the new reply and ready forms. Its usage list still writes "path HEX" with a space, so it's worth checking whether that reads clearly.

A test should check the following:
- "ready" has exactly a hex handle and a thread id.
- Each command, including "windows" and "quit", ends in exactly "done 0".
- "device" prints its line before the terminator.
- An unknown name produces the "unknown command" line followed by "done 2".
- A tab-separated "path" argument is accepted.
- A space-separated one is now rejected as unknown.